The reference stages save each frame's disparity map but throw away how sure each pixel is. The fusion tool therefore cannot leave out weakly supported pixels. Each frame's per-pixel confidence should be kept on disk beside its depth file, so that fusing can filter on it.

Today CZelVideoFrame only persists the disparity through WriteDepthFile. That function uses the WriteDepth helper, which writes a working-size float grid to a raw file and reports kSaved, kNoMap, kCannotCreate or kCannotWrite along with a reason. The stages count the neighbours that confirm or contradict each pixel during neighbour fusion, but no per-pixel confidence is computed from those counts. The simplest choice is to reuse WriteDepth for a confidence grid, so the file gets the depth files' layout, little-endian floats with row 0 first. The path is dataDir + "_conf" + index + ".raw", which is exactly what the fuse tool's loader builds. A separate format would make that loader duplicate logic.

The error wording has to mirror WriteDepthFile with "confidence file" in place of "depth file". kNoMap cannot really happen because I always pass a grid, so I fold it into the create message. A non-empty reason is appended in parentheses. The caller in Output copies the confidence vector into a ZImage and reuses the same error string. That is fine, because a failure overwrites the string. Tests should round-trip a grid through LoadConfidence and check the create and write error messages.